While an update is running, closing the main dialog or the progress window from the window manager (title-bar close, for example) is still accepted. That can end the program partway through the flash. The close request should be refused until the update finishes, just as mouse and keyboard input already are.

UserInputBlocker::eventFilter only acts on events that isUserInputEvent accepts. For those, when the target widget's window is dialog_ or carries the progress window's object name, it returns true and the event is swallowed. A QEvent::Close is probably not in that set, so it reaches the window. The window accepts it by default and closes, which can end the program halfway through the erase or write. I will let the filter also match QEvent::Close for those same two windows. For a close event I will call ignore() before returning true. Filtering alone might leave the event marked accepted. Ignoring it states plainly that the window stays open. Message boxes keep working because their window is neither of the two.

The header comment needs to mention the close command as well. A test should post a QCloseEvent to the dialog during the erase, through the clock's pause hook. It then checks that the image is still written in full, the success hint appears, the dialog stays visible and not ended, and the unit stays open.